The command-line tests for the `layout` command are longer than what they check. A success test and a refusal test each build full argument vectors with repeated path helpers, and they quote whole messages when a prefix would identify them. Both tests also check the same things: exit status, what goes to standard output, and what goes to standard error. I want one compact, table-driven test in which each case reads like the command a user would type. It should still pin the exit status, the exact panel text on success, and a telling part of each note or refusal.

There are two tests today. `PrintsWhatTheDialogWritesWithItsOptions` runs four successful invocations. For each one it builds an `Argv` from a `layout()` path helper, expects status 0, compares standard output with an expected data file, and looks for a note on standard error. `RefusalsAndUsageErrors` runs seven failing invocations. It expects status 1 when a message is given and 2 when none is, expects empty standard output, and looks for the message on standard error. The two loops are nearly identical: status, output, error substring. Only the source of the expected output differs.

I plan to merge them into one table of (status, expected file, message, command line). Each command line is a space-separated string. The single letters S, E and B stand for the sample layout, the layout with a missing include, and the broken XML file. The loop splits the line on whitespace, swaps each abbreviation for its full data path, and prepends "layout". That matches what the neighbouring tabhost CLI test is moving to, where '@' marks the project folder inside a line. I considered keeping separate vectors and only sharing the loop. Plain lines read better, though, and none of the arguments in these cases contain spaces, so splitting on whitespace is enough. Writing the status as an explicit column is clearer than deriving 1 or 2 from whether the message is empty. The comment still records that a case with no message is a usage error.

On output, every status 0 case compares standard output with `readDataCrLf` of its expected file. Any nonzero status compares it with the empty string through `sameText`. `readDataCrLf` is only called for status 0, because the call sits in the branch that `status ? "" : ...` takes when the status is zero. I have not checked whether `sameText` against "" is exactly as strict as the old equality check. The helper still needs a look, but it should only tolerate line-ending differences. The status assertion prints `r.err` so a failure shows why.

I am shortening the messages to prefixes such as "bozuk.xml geçerli bir XML", "Layout'ta böyle bir id yok" and "Kod üretmek için". This test is about where messages go and what status they carry. The exact wording, including line and column, belongs to the core's reader tests. I am also dropping the plain sample run that expected `ana_ekran_id_final.txt` and the duplicate-id note. The option-bearing runs still cover the panel text, and the UI test still checks that the notes label starts with "Tekrarlanan 1 id". Whether the CLI path for that note is covered anywhere else still needs a look.

There are a few edge cases in the tokenizer. The bare "layout" case has an empty line, so no words are added and the run sees only the subcommand. "E B" must expand both letters, which shows the map lookup applies to every word and not just the first. A literal argument "S", "E" or "B" could no longer be passed, but no case needs one. `SCOPED_TRACE(line)` now labels each case by its command line instead of the expected file or last argument, which makes failures easier to place.

The file gains `<map>` and `<sstream>` and loses the `Argv` alias and the `layout()` helper. The test should pin the exit status of every case (0, 1 or 2), exact panel text on success, empty standard output on any failure, and the presence of each note or refusal on standard error. Usage errors at status 2 need no particular text.